When an MDI child keeps its window and so refuses the frame's close-down, the frame's closing-down flag is cleared inside the UI layer. The program running on top never learns of it, so it can still believe it is shutting down. It needs to be told, on the child's thread, which frame's close-down ended.

Today WindowAccept handles an accepted EVENT_CLOSE_DOWN on an MdiChild by looking up owner->frame with Find and setting frame->closingDown to false. That ends the close-down in the window model, but nothing reaches the program's own shutdown state, so the two disagree. I'll add a settable callback, stored in a function-local static std::function reached through an accessor, and set through a public setter declared in the header beside the other configuration hooks (TextWidthFn and the like). That header then needs <functional> included.

The callback should fire only when the frame really was closing down. I'll record closingDown before clearing it, so repeated refusals or a stray close-down event don't notify the program twice. A null hook means no call. The frame's id goes to the callback, and it runs synchronously on whichever thread calls WindowAccept, which is the child's thread. Tests should check three things: a refusal during close-down calls the hook once with the frame id, no call happens when closingDown was already false, and after clearing with nullptr nothing is called.